The factoring functions report failure by returning the literal string "Erreur". Every caller has to compare against that word, and it is duplicated as a local constant in several places. A real result can also be confused with the sentinel. Failure should be a distinct "no result" that callers test directly. The command-line output must still print "Erreur" as it always has.

Today factorise_trinome returns ERREUR when coefficients cannot be read or when the discriminant is negative. forme_canonique_trinome returns ERREUR when the coefficients fail or when there is no x term. Callers then compare the text to "Erreur": forme_canonique does, factorisee does, and so does the refusal helper sans_erreur. The same constant is declared again in the factoring file. This is a string-typed error channel. I want std::optional<std::string> with std::nullopt for "does not apply". It is better than an empty string, because an empty string is a value the tests already give meaning to.

In factorise_trinome the discriminant is still filled in before the negative-delta return, so the CLI keeps printing it alongside the failure. Other changes are needed too. factorise, difference_de_carres and carre_parfait get the same optional type. CarreParfait::resultat defaults to nullopt. The CLI wraps its results so it still prints "Erreur". sans_erreur takes an optional and counts nullopt or an empty result as a refusal. Tests should check that "x^2+4", "2x+1" and "x^3+x" give no canonical form. For valid cases they should still check that the value and domain are preserved.